The PNG part of the carry-over test leans on a private chunk parser and its own struct, both defined at the top of the test file. That is a lot of helper code for one assertion block, and it makes the test harder to read than the property it checks. I want the same guarantees stated more compactly and kept right beside the test: the saved PNG is whole, every chunk's CRC matches, the Exif sits in exactly one eXIf chunk, and no "Raw profile type" text chunk could contradict it.

When the saved format is PNG (`savedIndex` 5), the test currently calls `PngChunks`. That helper checks the PNG signature, walks the chunks by their big-endian lengths, computes a zlib `crc32` over type plus data, and returns a vector of `PngChunk` records. It returns an empty vector if a chunk overruns the file or if the walk never reaches IEND. The test then loops over the records. It checks each CRC, tracks whether an IDAT has been seen, counts eXIf chunks, requires eXIf to come before IDAT and to start with a TIFF byte-order header, and rejects any chunk whose data begins with either raw-profile keyword. Together, the struct, the helper and the loop are the bulkiest thing in the file for what they prove.

I plan to drop the struct and helper and walk the bytes inline. Reading each 32-bit length with `qFromBigEndian<quint32>` from QtEndian replaces the hand-rolled shift lambda. `crc32` from zlib still produces the checksum. The loop starts at offset 8 and runs while a whole 12-byte chunk frame still fits. An `ASSERT_LE` stops the test when a declared length would run past the end of the file. An `EXPECT_EQ` compares the stored CRC with the computed one and names the chunk type on failure. After the loop I require `at` to equal `png.size()`, so the chunks have to tile the file exactly.

For the Exif and text-chunk rules I search the raw bytes. `png.count("eXIf")` must be 1, and neither raw-profile string may appear anywhere. That is simpler than matching on chunk type and on the start of the data, and it is probably stricter about the profiles, because a keyword anywhere in the file counts.

This approach changes what gets checked, and I need to be honest about it. The signature itself is no longer compared, although the walk still starts past it. Nothing requires the last chunk to be IEND. Trailing bytes after IEND, which the old helper ignored, now fail the test. The eXIf-before-IDAT ordering and the TIFF-header check are no longer asserted directly. The new comment says a late eXIf makes exiftool warn, so I should check whether this test, or `ReadWithExiftool`, actually surfaces such warnings. Without that, the ordering goes unchecked. Counting "eXIf" in raw bytes could in principle hit those four bytes inside compressed IDAT data. That is unlikely for the small test images, but it is a real trade-off against the old type-based count.

Bounds need care. `length` holds an unsigned 32-bit value but is stored in a signed `qsizetype`, so `at + 12 + length` is computed in the wider signed type and does not wrap on a 64-bit build. It is declared outside the loop body so the increment `at += 12 + length` sees the value just read. Because the `ASSERT_LE` runs before the CRC read, `chunk + 4 + length` stays inside the buffer.

The only other edit in this file is the QtEndian include. `AppendBig32` and the eXIf-insertion helper below it stay, since other code here still uses them. The test should pin down that the saved PNG parses frame by frame to its exact end with valid CRCs, that "eXIf" appears exactly once, and that neither raw-profile keyword appears. For every non-PNG saved format the test still returns early, as it does now.